Several p-y model test files (stiff clay without water, silt, sand, stiff clay with water) have drifted from the project's clang-format style. Brace-initialized ModelInput aggregates are packed several fields per line with odd spacing, ternaries and numeric array initializers are misaligned, and long expectations and calls are wrapped where they would fit on one line, or not wrapped where they should be. Running the formatter over these files produces a large diff, which hides real edits in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks.

The stiff-clay-without-water tests build a ModelInput with a brace initializer that puts soil, profile, layer and the current curve depth on one line, with stray double spaces after some commas. The previous depth (zero for the first curve) goes on its own line, and first, above, equivalent and state share the last line. The formatter does not keep that shape. The middle argument is a ternary that sits on a line by itself, so it lays the initializer out one field per line. The silt, sand and stiff-clay-with-water helpers build ModelInput the same way, and the sand helper's version is a non-const local. All of them get the same one-per-line layout so the helpers stay alike across files.

Everything else in these files is line wrapping that no longer matches the column limit. The loop over the pairs of side curve and expected ultimate resistance should break after the colon, with both pairs on the next line. Calls such as curve(cyclic, profile, 0, 1, 0.0, 0.0, &state).excavation, and the lower-layer call curve(soil, profile, 1, 5, sum, 0.0, &lower_state), fit on one line and should be joined. The EXPECT_LT with a streamed "<< k" fits on one line. The relative() comparisons for the continuous wall and for the next curve's depth should be rewrapped as the formatter prefers, and so should the equivalent_depth_stiff_clay_without_water check that carries the "F(xr): both branches give xr" comment. I keep that comment attached to its expectation.

The other files need the same treatment. In silt, the chained ternary inside the expect_points lambda gets the formatter's operator alignment after "v >= yu". The y array initializer is re-packed into even columns, and the flow expression in reese_ps is rewrapped. In sand, the HandCurve constructor's member initializers go one per line, and the wedge expression and several expectations are rejoined or rewrapped. In the clay-with-water file, the kStaticU table is realigned into columns.

I could hand-edit only the spots a reviewer noticed, but that drifts again at the next run. The real fix is to apply the project's formatter configuration to each file and accept its output as it is. Splitting lines differently or adding clang-format off markers would defeat the purpose. This way the next formatter run over these files should leave them unchanged.

The main risk is that a reflow changes meaning. In a brace initializer the field order decides which member gets which value, so I check that the sequence stays soil, profile, layer index, current depth, previous-depth ternary, first, above, equivalent, state. Numeric arrays must keep all their entries: kStaticU needs seventeen values ending at 150.0. The silt y array keeps its nine explicit values before the loop fills the rest. Tolerances such as 1e-12, 1e-9 and 1e-18, and the streamed indices used for diagnostics, must all survive the rewrap.

No new test is needed, because behaviour should not change. The check is that the existing suites still compile and pass with the same expectations. A second check is that running the formatter again over the touched files is a no-op, which shows the layout now matches the style configuration.